When a card's saved study progress is damaged, it is reset and the card is studied as new again. This happens with a stability that is not a finite number, a difficulty outside 1 to 10, an unknown state, or the key of no card. The card's recorded answers, however, stay in the log. A card that starts over as new still carries its old answer history, which no longer matches its state. Whatever later reads the log for that card sees answers from before the reset. When a card's progress is left out, its recorded answers should be left out with it.

The damaged-progress test opens card sets whose memory or answer tables were broken on purpose. For the cases that are not refused, it checks the reset message, how many memories are left and how many answers come back from `reviewsSince(0)`. The `Damage` struct defaults `answersLeft` to 3. Every memory-only damage (stability as text, infinite stability, difficulty under 1, unknown state, the key of no card) leaves that default in place. So the test currently expects every answer to survive even when the card they belong to has lost its progress. It also insists on exactly one reset message.

The loader needs to drop the answers of any card whose memory it leaves out. The test should expect that. From the answer-damage cases and the new numbers, card 2 probably has two recorded answers and card 3 one. Resetting card 3 leaves 2 answers, resetting card 2 leaves 1, and resetting both leaves 0. "The key of no card" is the subtle one. The memory row now says card 99, but the answers still name card 3. Card 3 has no memory left, so its answers go too, and 2 remain. I want the loader to key the removal on the card whose memory is gone, not on the bad key. That still needs a check in the store code.

Dropping those answers may well produce its own reset message about answers left out. So the assertion that there is exactly one message no longer fits every case. I could pin an exact count per case, but that would tie the test to how the store splits its messages. Instead I join all reset messages with newlines and search the joined text for the expected one, printing the whole text on failure. The memory and answer counts still pin the behaviour that matters.

I also add a comment to `answersLeft` saying that a card's answers leave with its memory, so the per-case numbers are readable. The answer-damage cases and the refused cases keep their current expectations.